When building a business plan deck, a failure while a section's stored text is being prepared is reported in the error report box under a single line number. The same happens when a failure occurs while the temporary deck name is being drawn. The report cannot say whether splitting, filtering or appending a line failed, or which part of the draw failed. Each of these steps should be reported under its own line, the way the other steps are, so a report points at the step that actually failed. The text written to each slide must not change.

Today the section writer reads the stored setting inside a trapped test at line+10. It then calls the free helper sectionText inside a single trapped step at line+12. That helper splits the text on CR LF, drops lines starting with "-", and appends CR LF after each remaining line, all beyond the trap's reach. In Form1::PushButton1_Click, step 106 likewise calls drawFileName, which does eight reseed/next/append rounds untrapped. So any failure inside either helper lands on 106 or line+12. The fix is to unfold both helpers into the caller. I could pass the trap into the helpers instead, but then the line numbers would live far from the procedure they belong to, so inlining is clearer. For the section, I keep the result of the line+10 test in a flag, split at line+12, test each line at line+16, and append at line+18. For the name, I set "ps" at 106, reseed at 110, draw at 112, append at 114, and build the path at 118.

The behaviour has to stay exactly as before. Empty stored text gives no lines and an empty text. "\r\n" splits into two empty lines, both written. A bare LF is not a separator. A line beginning with a space before the dash is kept. The comment that described sectionText moves to the loop. The declarations of sectionText and drawFileName go from their headers.

Since sectionText disappears, its test has to drive generateBusinessPlan. It saves the cases as FirstStatement_k settings and puts a file in place as business_plan.ppt. It collects the fake engine's setText calls and compares the entries starting at index 2 with the expected texts. I still need to confirm that the two earlier setText calls are the same for every run, which is probably the case. A Form1 test should make one draw fail and check the report names line 112.